Each element on a surface carries a set of empty per-event handler containers, and these probably cost an allocation each even when nothing is registered. Slots with no handlers should be cheap, and a handler that registers more handlers while it runs must keep working.

Today `handlers_` holds, per element, an array of `kEventCount` `std::deque<Handler>`. I chose deque because `push_back` leaves references to existing elements valid, so a handler that calls `on` for its own event does not get moved out from under itself while `raise` is calling it. The cost is that in common standard libraries a deque allocates storage even when empty, and we pay that for every event of every element. A plain `std::vector<Handler>` would be lean, but its reallocation would move the running `std::function` mid-call. Holding each handler through a `std::unique_ptr` in a vector keeps each handler object at a fixed address while the vector is free to reallocate its pointers.

`on` then wraps the handler with `make_unique`. `raise` dereferences each slot, still re-indexing `handlers[k]` each pass and stopping at the count taken on entry, so handlers added mid-raise wait for the next event. The `<memory>` include is needed. A test should raise an event whose handler, holding captured state, adds several handlers to the same element and event, enough to force reallocation. It should then check that the running handler's captures stay intact, that the new handlers do not run in that raise, and that they all run on the next one.